Today the ESC/POS printer decides whether a call is the user's or the output worker's by checking which thread it runs on, and that check sits deep inside the shared device code. Every wait and every connection attempt quietly depends on it. Telling why a status request failed is also fragile: a request that was never sent is recognised by comparing its message text. I want each operation to say plainly whether it is synchronous or asynchronous, and failure reasons to be distinct values that callers can branch on. Behaviour should stay the same, but it should be easy to follow and hard to break by rewording a message.

At present `LinkedDevice::open` records the current thread in `m_userThread`, and `userCall()` compares against it. `waiter()` uses that comparison to pick the link's waiter, and `EscPosPrinter::output` uses it to decide between the synchronous and the asynchronous path. So every `link.write`, `flush`, `query` and `reconnect` in the printer finds out its mode by checking the thread again, far below the place where the mode is actually known. Most of those call sites are never in doubt. `enable`, both `directIO` commands, `liveCheck`, `exchange` and `attach` always come from the user. Only `print` and `cutPaper` can arrive on either thread.

I want the mode to be an argument. `LinkedDevice` gains a two-value mode and loses `userCall()` and `m_userThread`. `waiter` and `connected` take the mode, and `attach` passes synchronous. The printer still has to tell the two apart once, because the control layer does not say which thread it is calling from. I keep that in one small function in the printer. It compares the current thread with the thread recorded when `open` ran. `print` and `cutPaper` call it once at the top and pass the result through `ready` and `output`. I could instead have kept the thread check in `LinkedDevice` and only added an override. That would leave two sources of truth, and any other backend sharing `LinkedDevice` would still inherit the hidden behaviour. Keeping the thread check in the printer, with a comment, makes it the only place that guesses.

The edge cases are about consistency inside one call. `output` now reads `sync` from the mode it is given, so the `ready` step and the write that follows can no longer disagree. `exchange` and `liveCheck` are reached only when `sync && watching()` holds, so passing synchronous there is correct without threading the mode further down. `m_opener` is set after `m_device.open`. A call made before `open` already fails on `link()` being null, so its initial null value does no harm.

The second half concerns `QueryResult`. It carries `cancelled` and `silent` flags. Separately, `exchange` spots a request that never went out by comparing `reply.text` with the `kNotSent` string, so any rewording of that message would silently change behaviour. I am replacing the flags with one failure-reason enum covering none, silent, unanswered, not sent, timed out, cancelled and offline. `silent` becomes a method that is true for both silent and not sent, because `noStatus` should give the "device said nothing" advice in both cases. The link builds the not-sent result in one function, tags the offline result, and marks a wait that ended as cancelled or timed out. In the printer, `enable` and `exchange` branch on the reason, and the text is left for people to read.

Other code will need updating too. Any other backend or caller of `LinkedDevice::waiter()`, `connected()` or `userCall()` still needs a look, since those signatures change. So does anything that reads `reply.cancelled`, `reply.silent` or `kNotSent`. The printer header needs the new private members and signatures, and the printer source needs `QThread` available now that `LinkedDevice` no longer includes it.

Tests should pin down that `print` and `cutPaper` called from the opening thread take the synchronous path: the status exchange when watching, and write then flush when not. Called from another thread, they should only write, using the plain waiter. `enable` and `directIO` must always wait through the user's waiter. A not-sent reply in `exchange` should still end in `OPOS_E_TIMEOUT` with the same text, even if that text is reworded. A cancelled wait should still add "the line may still print". `noStatus` should give its advice for both silent and not-sent replies.